Every time anything on the screen changes, each keyboard cursor repaints its whole widget. That includes cursors that don't have focus and are drawing nothing. Moving the board cursor from cell to cell, choosing an item, or gaining or losing focus also repaints the entire cursor area. Only the focus ring actually changes. Repaints should cover just the old and new ring positions, and a cursor that shows no ring should not repaint when the model changes. This keeps screen updates cheap and avoids needless redraws over the board.

Today `KeyboardCursor` calls a bare `update()` from `focusInEvent`, `focusOutEvent`, `arriveOnCell`, `choose` and `refresh`, so each of these invalidates the whole widget. `ScreenWindow::sync` also calls `update()` on every cursor for every control it syncs, whether or not that cursor has focus. Yet `paintEvent` returns at once when the widget lacks focus, and when it has focus it only draws the ring. Nearly all of that invalidation is wasted.

I'll keep a record of where the ring was last painted, as a `QRect` that is null while no ring is shown. A single helper will work out where the ring belongs now: `itemRect(current())` when focused, an empty rect otherwise. If that equals the stored rect it does nothing; if not, it invalidates the old and new rects and stores the new one.

The focus handlers, `arriveOnCell` and `choose` all go through this helper. For model changes, `ScreenWindow::sync` gets a separate entry point that acts only when the cursor has focus or a ring is still recorded. That way idle cursors cost nothing, while a ring left over after focus moved elsewhere still gets cleared.

I recompute the rect rather than trusting `cell_` alone, because a model change can move or resize items under an unchanged choice. `refresh` stops repainting and only handles screen-reader announcements, and the header comment is split to match. Any other caller that relied on `refresh` to repaint the ring probably needs to call the new entry point instead, which still needs a look.

A test should check four things. Moving between cells invalidates exactly the old and new item rects. Losing focus clears the stored rect and repaints where the ring was. A sync while the cursor is unfocused with no ring causes no repaint. A sync that moves the current item's rect makes the ring follow it.